The helper that points the map view flat and north-up over the middle of a set of coordinates, at a chosen zoom, lives privately inside the replay tool's source. Other demo programs that render frames need the same framing and today would have to copy it. It should be reachable from the shared demo frame utilities so every demo frames its points the same way.

Right now centreOn is a file-local function next to replay and coordinates in the replay tool. It takes the latitude extremes and the longitude extremes of the points with std::minmax_element. It projects the south-west and north-east corners through gpsToMercator and averages them in Mercator space, which is more correct than averaging degrees. It converts the midpoint back with mercatorToGPS. Then it turns off 3D, zeroes the angle, sets the view position and sets the zoom. Nothing in it depends on the replay tool, so I am moving the body unchanged into DemoFrames.cpp. It gets a declaration in DemoFrames.h, which now pulls in vector and VXCoordinate.h. The .cpp gains algorithm, Mercator.h and VXCameraInterface.h. Leaving a copy in each demo would let the framing drift apart, so one shared definition is better.

One edge case stays: an empty points vector makes minmax_element return end iterators, and dereferencing them is undefined. Callers probably never pass an empty vector, but that still needs a look. The old definition in the replay source goes away, and that file must include DemoFrames.h. A test should pin down that points spanning a range give a centre at the Mercator midpoint rather than the plain latitude average, and that one point centres exactly on itself.